When an alarm stays unacknowledged, nothing beyond the console's own alarm display and sound draws the operator back. An operator working in another window can miss it. I want an alarm that is left unanswered past the configured time to reach the desktop and the taskbar as well. Each such reminder should go into the alarm's history.

Today the console header owns the alarm display, the sound, the station board, the panels and the popups. Nothing in it can announce an alarm outside the main window. The hub is gaining escalation logic. It tracks each open alarm's wait and fires a single timer at the earliest deadline. It also takes an IAlarmNotifier through SetNotifier, which may be null. So the console needs to own a concrete desktop notifier with a unique_ptr member, as it already does with the other parts. A forward declaration of TDesktopNotifier is enough here; the .cpp includes its header.

Ownership order matters. The notifier is built in Build, given MainForm, and handed to the hub in Connect. In Teardown the hub must drop its pointer before the notifier is reset, and this has to happen while hub_ still exists, so nothing dangles if an escalation fires late. A test should check that after Teardown the hub holds no notifier. It should also check that acknowledging an alarm tells the notifier to withdraw its reminder.